Starting a decoding worker costs more than it should, and a load's work in that worker is slower than it needs to be, most of all on virtual machines. Today each start maps a fresh stack for the child and unmaps it afterwards. Giving that mapping back makes the caller flush address translations across the whole system, which costs several times the rest of the start. Inside the worker, the allocator arenas of the work's threads use small pages, so every page first touched takes a fault. The aim is cheaper worker starts and fewer page faults in the worker's threads. The caller's own environment settings must still be respected.

Right now TWorkerStart::Begin mmaps a 64 KiB region, StackBytes, with MAP_STACK. It then clones BecomeWorker with CLONE_VM onto the top of that region. The destructor munmaps the region once the child has run the program or ended. The program's environment is simply the caller's environ pointer, passed through FPlan.Environment.

The cost comes from the munmap. The mapping lived in an address space that the child shared through CLONE_VM, so giving it back means invalidating translations on every processor that may hold them. On a virtual machine that shootdown is expensive. The fix I want is to stop mapping anything: the stack becomes a member array, alignas(64) char FStack[StackBytes], inside the TWorkerStart object. That object lives in the caller's frame, so the memory is already mapped and the destructor can be defaulted. I would rather not keep a cached mapping reused between starts, because that needs shared state and locking for concurrent starts. I also don't want to take the stack from the heap, because a 64 KiB allocation is likely to be served by its own mmap and brings the same cost back. The object must outlive the child's use of the stack, and the existing comment on the destructor already requires exactly that. I'll extend that comment to say the child runs on the stack too. Alignment of 64 is more than clone needs on the targets I care about. The caller's frame now grows by 64 KiB, which probably still needs a look in places where the start runs on a thread with a small stack. Once nothing here uses mmap, sys/mman.h can go.

The second part is the worker's page faults. The worker already advises its own heap, but the arenas glibc creates for the work's threads are not reached by that advice. Setting glibc.malloc.hugetlb=1 through GLIBC_TUNABLES makes malloc ask for transparent huge pages on every arena. That setting is read at the program's start, so it has to be in the environment the child execs with. I'll build a copy of environ into FEnvironment. Any GLIBC_TUNABLES entry is pulled out, and the other entries are kept as pointers into the caller's strings. Then I compose FTunables from the caller's settings, if there are any. I append the hugetlb setting only when the caller has not named glibc.malloc.hugetlb= itself, so an explicit choice, including turning it off, wins. There are edge cases. With no GLIBC_TUNABLES at all there is no leading colon. With an empty value there is also no colon. With a non-empty value the new setting is joined by ":". If the caller lists several GLIBC_TUNABLES entries, the last one wins; that seems acceptable. FTunables and FEnvironment must be members so they live as long as FPlan, and the list ends in nullptr.

Reading environ here still races with another thread's setenv, as any program start does. The comment should say so honestly, not claim otherwise.

Tests should check a few things. The child gets the caller's variables unchanged. GLIBC_TUNABLES carries hugetlb=1 when the caller had none, and the caller's other tunables are kept with correct colon joining. A caller's own hugetlb value is left alone. Repeated starts still work, with no leak and no crash, now that nothing is mapped or unmapped.